The main dialog's source file has grown to hold everything: building the window, the context menu, running games, and all the list editing (adding from a file chooser or by drop, removing, copying to the clipboard, moving rows up or down, the attributes dialog, and column sorting). It is hard to read and review. Separately, the Qt process launcher sits under the cart code even though it is a Qt piece that belongs with the UI. I want the editing code split out of this file and the launcher moved beside the UI code. Users should see no change in behaviour.

Right now this one file defines the dialog's setup, the header sort-arrow fitting, the context menu, and running games. It also holds the whole set of list-editing slots: AddGameFromDialog, AddDroppedFiles, RemoveSelected, CopySelected, MoveUp, MoveDown, ShowAttributes and SortByColumn, plus a small anonymous-namespace helper, TitleOfFile, that picks a title from a path. Those slots pull in several of the file's includes: QApplication and QClipboard for copying, the attribute dialog and cart/attribute_info for attributes, clipboard_files for the copied-files mime data, and model/paths for BaseNameOf and FileNameOf.

The problem is size and mixed concerns, not a bug. Editing the list is one job and running a game is another, so I am moving the editing slots and TitleOfFile into a separate source file for the same class. The class declaration does not change. ShowContextMenu still calls ShowAttributes, so that member stays declared and only its definition moves. After the move, this file no longer needs the clipboard, attribute, clipboard_files or paths includes, and I drop them so each file includes only what it uses.

The launcher moves along with this. cart/qt_launcher includes QProcess, and it probably belongs with the Qt front end rather than with the cart logic. I am moving it next to the dialog code and including it as "qt_launcher.h" both here and in the other file that uses it. A forwarding header left in cart/ would also work, but it would keep the wrong dependency alive, so I am updating every includer. Anything else that still names cart/qt_launcher.h needs a search, and the build lists need the new source file and the launcher's new location.

This is a plain move, so the risk is behaviour changing by accident. Each slot has to keep its busy_ guard. AddGameFromDialog must still call EndSortedOrder only when the status is not kListFull, keep the selection and current row, and scroll to the bottom. AddDroppedFiles must still skip paths that contain neither ".nes" nor ".NES", stop the loop at kListFull, and end the sorted order only when the row count changed. It must also still scroll to the last row, take focus and report the collected messages. MoveUp and MoveDown must still end the sorted order only when the message is empty. ShowAttributes must still apply only the mirroring, and only when the header was read and a choice was made. SortByColumn must still toggle the direction on a repeated column and reset to ascending on a new one.

TitleOfFile lives in an anonymous namespace, so it moves with its callers rather than being shared. Both add paths use it, and nothing left in this file needs it. FitSortArrow stays, since the dialog setup here still uses it. I am not going to tidy or rename anything during the move, so that the history reads as a move.

For tests, the existing dialog tests should pass untouched, and that is the main check. If coverage is thin, these behaviours need pinning down: a drop that mixes .nes and other files adds only the .nes ones, a drop that fills the list stops early, moving at the top edge reports a message and leaves the order state alone, and clicking a column twice flips the sort indicator. A build check that the cart code no longer reaches the Qt launcher header would also guard the new boundary.